Today an expert library only gets loaded and checked for its entry point. The entry point is never called, so an expert cannot add commands to the workbench menu and never gets a chance to clean up. The workbench should call each expert's entry point once at startup and hand it the host's services. A failure inside that call, whether it raises or returns false, should be reported with the file name. The expert's terminate procedure should run when the host shuts down.

Right now LoadExpert dlopens the library, confirms with dlsym that ExpertEntryPoint exists, records the path and handle in FExperts, and stops there. The symbol's address is thrown away, so no expert code ever runs. I want to keep the address as a TExpertInitProc and call it with a THostServices pointer, passing null for the register proc and the address of a TExpertTerminateProc for the expert to fill. The services parameter defaults to null so existing callers that only want the check keep working. I also give TLoadedExpert a Terminate field.

The subtle part is failure after the call has started. The expert may already have put handlers into the menu that point into its code, so I push the entry into FExperts before calling it and never dlclose it afterwards. That holds even when the entry point throws or returns false. I wrap the call to turn std::exception and unknown exceptions into EExpertError naming the path. I store the terminate proc before throwing for a false return, so cleanup still happens. The destructor calls each non-null Terminate before unloading the packages. Tests should check that an expert's menu command appears and reaches the expert, that a throwing or false-returning entry point yields EExpertError, and that the library stays listed.